Each time an image is appended to an existing PDF, the incremental update writes the catalog and the document information dictionary again, even when nothing in them has changed. The file grows for no reason and appears to have changed more than it did. An update should contain the document information only when it actually differs, such as a new title. Otherwise it should refer to the existing objects where they already are. The catalog should not be rewritten by an append at all.

Appending to an existing PDF is done as an incremental update. From the behaviour I want to fix, the update apparently re-emits the catalog and the info dictionary every time. I still need to check where the appending path builds the trailer. The plan is to compare the requested information, the title in particular, with what is already in the file. When they match, the new trailer's /Info and /Root should point at the existing object numbers instead of writing new copies. When the title differs, only a fresh info object goes into the update. The catalog probably does not need to change because pages are appended into the existing tree, so no append should write it. I need to confirm that in the page-tree code. Comparing values is simpler than tracking a dirty flag across runs, since each Convert call starts fresh from the file on disk.

The test converts the same JPEG four times into one file, with titles First, First, Second, Second. For each run it records the file size beforehand and looks only at the bytes appended. It expects /Title to appear on the first run, when the file is created, and on the third run, when the title changes, but not on the other two. It expects /Catalog only when the file did not exist yet. At the end, the PDF must pass inspection, contain 4 pages, and report the title "Second". That proves the reused info object is still the one the reader resolves.